The OBJ and MTL readers should read every number the way the C library's "%f" does, not just plain decimals. That covers hexadecimal mantissas and exponents, nan and inf in any spelling, very long digit strings, and numbers that stop early or carry junk after them. Where scanf would stop, the numbers after it should stay unread and keep their defaults. Hexadecimal values below the normal float range must round as C requires. A face index too large for any integer should appear in the error exactly as written. Models exported by other tools depend on this.

The reader already has a test, NumbersRoundExactlyLikeStrtof, which checks that ordinary decimals come out bit for bit as strtof gives them. Nothing yet pins down the stranger spellings, and probably the reader now scans numbers itself instead of leaving it to the C library. So its behaviour on hex floats, nan, inf and malformed input is only as good as its own code. What I want written down is the reference: whatever sscanf with "%f" reads, the reader reads. That includes the value and also where it stops, because that decides whether the next numbers on the line get read at all.

I would rather compose the inputs than list them by hand. The bodies come from three sources: a grid of hex mantissas crossed with exponents (empty, dangling "p", "p+", subnormal and overflow edges, a huge negative exponent), nan and inf words including partial ones like "infin" and "nan(", and long decimal or hex digit strings. Each body then gets a variant with a sign, cycled through "", "-" and "+", and a trailing piece of junk such as "x", "e-", "(1)" or ".5". Driving the index with i % 3 and (i / 3) % 9 spreads the combinations without a full cross product.

For each spelling I build a "v", a "vn" and a "vt" line, with the real numbers 2 and 3 after it, and only 2 after it for "vt". Then I compare with memcmp against sscanf run on the same text with the same starting values. Those are 0 for coordinates and 0.8 for the Kd components, which I take to be the material defaults. memcmp and not ==, so that nan payloads and the sign of zero count too. The MTL side uses the same spellings as "Kd" statements. That needs a way to feed library text straight into the material reader, which I expect to get from glm_internal.h through glmReadMTLText, into a calloc'd Model. With no newmtl, the colour lands in mtltable[0], as the existing default-material test relies on.

One case cannot be checked against the library. For 0x1.000001p-150, just above half the smallest subnormal, C requires rounding up to 0x1p-149. The comment I am writing says that glibc 2.36 drops the last bit of a hexadecimal number below 2^-126. I append that vertex separately and assert it against 0x1p-149f directly. The vertexcount check must then be spellings.size() + 1, and the odd vertex sits at index vertexcount, since slot 0 is unused.

The other gap is the out-of-range index message. There is already a case for 4294967297, which fits in 64 bits. A value like -000123456789012345678901 fits in no integer type. If the reader formats the index it parsed, the message would show something clamped or mangled. The user needs to see the text from their file, leading zeros and sign included, so the death test should expect exactly "vertex index -000123456789012345678901 is out of range".

What these tests pin down is agreement in three places: the value bits, the stopping point shown by which later fields keep defaults, and the literal echo of bad indices. One thing still needs a look: whether the MTL reader shares the OBJ number scanner. If it does not, Kd needs the same fix.